When zooming about a point, the drawing point under the cursor or view centre should stay where it is painted. Today the zoom keeps its own page-by-page scaling, separate from the way the renderer places drawing points. The two can disagree, and then the anchor drifts away from what is on screen. Zooming should follow the renderer's placement exactly, on every page and at every zoom.

Today SamePointAfterZoom takes the page geometry from before and after the zoom, plus a page count. It finds the page by flooring y minus ViewMargin over PageHeightPx and clamps the result to the valid pages. It then scales the offset within the page and the x offset by the ratio of the two view scales. This copies the renderer's layout by hand. Any detail the renderer handles differently, such as how millimetres turn into page pixels or how the whole-pixel page height is chosen, makes the zoom anchor disagree with the painted point. I would rather convert the paint-box position to millimetres with the "before" mapping and back to the view with the "after" mapping, taking ViewMargin off and adding it back. The page count then comes from the mapping itself, and the caller in zoomedChange passes ViewMapping() taken before and after PaintBox1Paint.

The old guard on positive scale and page height becomes a validity check. A default mapping, which is the state before the first paint, must leave (x, y) unchanged. The header comment promises that positions outside the pages carry on from the nearest page. That now depends on how the mapping's ViewToMm treats such positions, which still needs a look. The test should build its expected painted positions through the same mapping for several pages and zoom pairs. It should check that the moved point lands within the rounding slack, and also check the unchanged point for an empty "before".